The file chooser tests all open with the same two steps: show the chooser, then wait for its model to list the folder's rows. Every test passes the same folder and the same row count of three, since the fixture folder always holds three names. The repetition is noise, and the loose pairing invites mistakes such as forgetting to show the chooser before waiting, or passing the wrong folder or count. Each test should be able to get a shown chooser with the fixture's names loaded in one step, so that the tests read as what they check.

Today the helper `WaitForRows` takes the chooser, a folder path as a QString and a row count. It asks `ModelOf` for the chooser's QFileSystemModel. It then uses `QTest::qWaitFor` with a 10000 ms bound until the model's row count under the folder's index equals the count it was given. Each caller calls `chooser.show()` just before it and passes `Q(f.folder)` and 3. The helper does not show the chooser itself, so waiting is only meaningful after a show the caller has to remember.

Every call site passes the same arguments: the `TNamesFolder` the test made, converted with `Q`, and the number 3, because that fixture holds three names. The folder and the count are therefore not independent parameters. They are facts about the fixture. I plan to fold the show into the helper and have it take the `TNamesFolder` itself. It will compute `Q(f.folder)` inside and wait for exactly three rows, and I'll name it after what it does: `ShowAndWaitForTheNames`. Keeping a general row-count parameter would keep the door open for other fixtures, but no test uses it. A hard-coded 3 tied to the fixture is clearer than a magic number repeated at six call sites.

The folder string has to outlive the lambda passed to `qWaitFor`. I'll hold it in a local `const QString` before the wait, so the capture by reference stays valid for the whole poll. The null check on the model stays, so a chooser without the expected list view still fails cleanly. Moving `show()` before `ModelOf` is fine, and arguably better, since the widgets are created at construction and showing first matches what callers already did.

The call sites need care about order. In the overwrite test, `setAcceptMode` and `selectFile` are called before showing, and that order must stay: the helper only shows, so everything configured before the old `show()` call is still configured before the new one. The same holds where `setOption(DontConfirmOverwrite)` or `setFileMode` and `setViewMode` come first. The `EXPECT_TRUE(testOption(DontUseNativeDialog))` check also still runs before the show. In every test the helper's call replaces the old show-then-wait pair at the same spot.

The other edits in this round are unrelated to this file: a text recorder gains shared helpers and the Python matching scripts merge into one. They need nothing from here. The only callers of `WaitForRows` are probably in this test file, but I'll search for others before I drop the old name.

No new test is needed, since this is a test refactor. What has to hold is that each existing test behaves as before: the chooser is visible and its model reports three rows under the fixture folder before the assertions on selection, drawn text, the overwrite question, the missing-file message and the delete question run. If one of them starts timing out, the likely cause is a reordering of configuration relative to the show, and that is what I'll check first.